The command-line converter always writes every frame from the start of each video, up to the --frames limit. There is no way to sample a long video: take every Nth frame, take a frame every so many seconds, spread a fixed number of frames across the video, take only keyframes, or stay between two times. There is also no record of which frame and time each image came from. I want --every, --interval, --spread and --keyframes (at most one of them), --from and --to for a time range, and --index FILE for a CSV row per written image. Bad values should get clear messages.

Today the parser knows two kinds of option. kValueOptions pairs a name with a function that takes the value and can fail with an error. kFlags pairs a name with a function that returns void, so a flag cannot refuse. That was fine while every flag only set a field. The new selection options fit the value table: --every, --interval, --spread, --from, --to and --index. --keyframes, though, is a flag that has to be able to fail, because it conflicts with the other rules. So I am changing the Flag signature to return bool and take the error string. I am updating the existing lambdas to return true, and ParseCommandLine will stop with nullopt when a flag fails. Keeping --keyframes out of the flag table, or checking for the conflict after the loop, would split the rule check across two places.

The one-rule-at-most check lives in a single helper, SetRule, that every rule option goes through. It treats FrameSelection::Rule::EveryFrame as "nothing chosen yet". When another rule is already set, the error names both options by indexing a small name table with the current rule cast to int. That only works if the enum order is EveryFrame, EveryNth, Interval, Spread, KeyFrames, so I need to confirm that against the FrameSelection header.

--every and --spread share SetCount. QString::toInt accepts a leading plus sign, so I reject that explicitly. Besides anything that fails to parse, counts below 1 are refused. A number too large for int fails toInt anyway, and that is why the message gives the range up to std::numeric_limits<int>::max(), which needs <limits>. The count is stored before SetRule runs. On a conflict the whole parse returns nullopt, so the stray value does not matter.

Times go through Seconds::Parse, and one helper, TimeOf, builds a single message describing both accepted forms. --interval also needs a strictly positive length, because zero would never advance. --from and --to simply store their value, so a repeated one overrides the earlier. Their order can only be judged once both are known, so that check goes after the loop: if both are present and to is not after from (to <= from), the parse fails with "--to must come after --from". It sits after the --output requirement, so a missing output folder is reported first. --index is stored as given. Opening and writing the file belongs to the terminal host, which gets an optional ImageIndex and appends a row per WrittenImage.

Beyond this file, CommandLine gains the selection and indexFile fields, and ConversionHost gains Selection(), RecordsImages() and ImageWritten(). The run switches to a selected-frames path when the selection does not take everything or when images are being recorded. The help text probably needs the new options too, and the driver has to create the index before building TerminalHost.

Tests should pin the following. --every 0, -2, +3, abc and 2147483648 are rejected with the range message. --every 3 --spread 4 names both options. --interval 5 --keyframes fails through the flag path. --interval 0 is refused. Both time forms parse for --from and --to. An equal --from and --to is rejected, while a lone --from or --to is accepted. --index stores its path, and a valid combination of one rule with a range yields the expected selection.